Every time a cursor reloads its rows from the shared row cache, it rebuilds its row list from scratch, even when nothing was written since its last load. For large files, re-filtering is therefore needlessly slow. When the cached copy is unchanged, a reload should keep the cursor's existing rows and their order and only re-apply the filter.

Right now Cursor::loadRows swaps out m_rows and rebuilds them from m_cache->rows() on every call, reusing the old order only where it can. The cache has no way to say whether its copy changed since a cursor last took it. m_changes and m_dataVersion only track the connection and the file, not the copy the cursor holds. So I am giving RowCache a generation counter that starts at 1 and is bumped in stamp(), written() and removed(). That covers every place the copy is refreshed or edited, and written() and removed() bump it even on the early-return path where m_valid is cleared. The cursor stores the generation it loaded at, starting at 0 and reset to 0 in close(), so a fresh cursor never matches.

Comparing the row data itself would cost as much as rebuilding, so a counter is the cheap choice. As an extra guard, the fast path also requires m_rows.size() to equal stored.size(). It still recomputes passes and calls rebuildVisible(), because the filter may have changed. A test should confirm that re-filtering with no writes keeps the order and that any write, removal or reload forces a full rebuild.